The installer context is a process-wide singleton. Tests, fuzzers and benchmarks have to reset it before and after every scenario, and they redirect its output by patching a global. Each test's output capture should instead come with its own installer context, so that scenarios cannot leak state into one another.

Today CapturedOutput resets Installer::instance(), opens a memory stream, and assigns it to the singleton's out field. It keeps the stream as a void* and casts it back on every use. The destructor resets the singleton again. This only works while nothing else touches the global, and it ties every test to the reset() discipline. Installer is becoming an ordinary object that owns a Console and takes its output and error streams at construction. So the capture helper should build one itself: open the memstream, then construct an Installer writing both streams there. It should hand out a reference so tests call output.installer() instead of the singleton.

The member type becomes std::FILE*, so the header needs <cstdio>, <memory> and the installer header. Destruction order matters. The installer must go first, before fclose and free, because it may still flush through the console. That is why the destructor resets the unique_ptr explicitly. Callers still need updating: FileManifest now takes the console, and the fuzz helpers hand out a sink rather than mutating the global. A test should check that text() returns what the owned installer printed.